When a run sends the serial-field packet and ends before the unit answers, that late answer can arrive once the next run has opened but before the next run sends its own packet. The next run then takes it as its own unit's answer and reads a wrong value. Such a late answer should be ignored, so the next run reads only what its own unit sends. An answer that came inside the run before must still leave the next unit's first answer readable.

Today ForgetAnswers calls ForgetRxPacket, which only clears rx_.received. In JudgeRxPacket the only stale check compares sentChange with awaitedChange, and that comparison catches answers to an older transmit-packet change. It does not catch the case where the same packet went out in the run before and was never answered. That answer's bytes pass the checksum and are copied into rx_.image as the new run's data. So the handler has to remember two facts. One is whether the last packet that went to the link is still unanswered. The other is whether the current run has sent anything yet. BuildTxPacket sets both under rx_.lock, at the point where it already raises sentChange. A new RunOpens clears received and the in-run flag but leaves the owed flag alone. ForgetAnswers then calls RunOpens in place of ForgetRxPacket.

In JudgeRxPacket, a packet that passes the checksum while an answer is owed and nothing has gone out this run is the late one. I clear the owed flag and return Stale. Because the flag is cleared, the unit's next answer is judged normally. Any packet that passes the checksum while an answer is owed clears the flag, even when it is not late. So a control run where the answer came inside the run before reads the next unit's first answer. I clear the flag only after the checksum passes, so a refused packet leaves it owed. The QTX50 sends its packet by itself as a run opens, so every answer after that is the run's own. The test therefore covers only the models whose script sends the packet. It checks that the late answer gives NoPacketReceived, that the following answer is read, and that the control reads its first answer.